The archive reader's sources and tests no longer match the project's clang-format style. Several fault-case tables, error-message tests, switch statements, trailing comments and long expressions were wrapped or aligned by hand. Running the formatter rewrites them, so any format check fails, and unrelated edits pick up noise from reformatting. I want the affected files brought exactly in line with what the formatter produces. No test expectation, error message or behaviour should change, so that later work starts from a clean, formatter-stable tree.

In this test file, the tables of fault cases and "not an archive" cases use hand-chosen line breaks. The "zlib_length_past_the_end" entry puts its fault number and message on a continuation line. The "unknown_pixel_format" entry breaks before its lambda. The "short_wil" entry crowds its name, file name and byte list onto one line. The EXPECT_THAT that checks the "Mon2.wix: not a WIX index file" message breaks its arguments in a way the formatter would not. None of this is wrong code. It is simply not what the formatter emits, and the same holds in the other sources: one-line case labels in GenerationText, over-padded trailing comments in Located and in the placeholder tests, a using-declaration out of sorted order, and several long expressions that run past the column limit.

I run the configured formatter over these files instead of fixing each spot by hand. Hand fixes tend to produce a second near-miss that the formatter then rewrites again. The formatter's output is, by definition, stable under itself. Where it picks a layout that looks odder than the original, such as the brace-initialised "short_wil" entry spread one field per line, I accept it. Fighting it with clang-format off markers would leave the same problem for the next person.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte-identical, including the long WIX message and "not a WIL picture file (it has 3 bytes; its header alone takes 60)", because the tests match them with HasSubstr. Reordering the using-declaration for HasSubstr is harmless, since all these using-declarations come before any use of the names they bring in. Case labels that return must keep their bodies, and NotApplicable must still fall through to return "?". The fault table entries must keep the same kind, fault index 2 and expected text.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite passes unchanged, and that running the formatter a second time over these files yields no further edits. Other files in the project may have the same drift, so they are probably worth a pass as well.